Several test fixtures each carry their own copy of the same two helpers: one signs the "cand" candidate in through the login window, and one lists a question's correct or wrong option indexes. The copies can drift apart. Tests should share one version of each from the common fixture.

Today ResultsRoadTest and ExamRoadTest each define a signIn. It shows frmLogin, types "cand" into cboUname, clicks cmdEnter and asserts that frmMode is visible. ResultsRoadTest and AnswersTest also each define an options helper. It runs the same query, "SELECT Index FROM Answers where QId = ? and CorrectAns = ? ORDER BY Index", on gcnExam and collects the indexes. Other fixtures may need the same steps, so I want one version of each in ProgramTest, the base next to Click. The fixture file then has to include frmMode.h and frmLogin.h.

I'll make both helpers static, like Click. The sign-in helper takes the login name as a parameter, so each fixture can keep a one-line signIn that passes "cand". Its assertion should name the refused login so a failure reads clearly. Because an ASSERT inside a helper only returns from the helper, the callers' behaviour stays as it is today. The options helper returns the same ordered vector, so call sites like OptionsOf(q, 0).front() behave the same. The existing tests are the check.